Writing a large value as JSON text takes much more memory at its peak than the text needs. The result string grows as it is built. When it grows past its capacity, the old copy and a new, larger copy are both held at once, so a big document can briefly need around three times its final size. The header promises that the only memory besides the result is a small buffer per string. The serializer should keep that promise and produce the text with a single allocation of its exact size. Output must stay byte-for-byte the same, compact or pretty.

Today GetJSONUTF8String builds a TextWriter around a UTF8String reference. It walks the value, appending scalars through value.dump(), strings through the per-string buffer, and brackets and newlines with push_back and append. Nothing reserves capacity, so the string reallocates geometrically. At each step both the old buffer and the doubled one are alive, and that is where the peak comes from.

Estimating the size up front would be guesswork, because escapes, raw number text and pretty indentation all change the length. I would rather walk the tree twice with the same writer code. The first pass only counts bytes, and the second writes into storage reserved to that count. Having the writer take a nullable pointer keeps one code path, so the count cannot drift from what is written. Each append adds to length_ and writes only when out_ is set. The single-character push_backs in Close and NewLine go through a small helper that repeats a character, so they count too. Any other direct use of out_ in the string-escaping part has to go through Append as well, or the count would be short. I still need to check that. The cost is serializing twice, with dump() called twice for scalars, which I accept in exchange for the lower peak. The header comment has to mention the counting pass.

Tests should compare output before and after for compact and pretty forms, including nested empty containers, escaped and non-ASCII strings, and raw numbers. They should also check that capacity equals size after the call. A value that throws std::invalid_argument should now throw during the counting pass, before the result text is allocated.